The settings types — WindowPlacement, SettingsValues, SettingsParse — and the functions that read and write settings sit in the global namespace. Everything else in the project lives under vlm. This clutters the global scope and invites name clashes. They should move into the project namespace, and every caller, including this library test, should refer to them through it. Behaviour stays the same.

This test for OpenBookAt sets m_lastPlacement.showCmd to WindowPlacement::kShowNormal. Its openBookWindow stub checks request.placement.length against WindowPlacement::kSize. The final expectation compares the collected placements with WindowPlacement::kShowMaximized. All of these name the type unqualified, and it probably resolves today because the settings header declares it globally. Once WindowPlacement goes under vlm, those names stop compiling here.

I could add a using-declaration at the top of the test file, but that only hides the move in each caller. So I qualify each use as vlm::WindowPlacement. The test already names vlm::BookOpenRequest, so the qualified form matches its style. The rest of the test stays as it is: the expected moves {0, 120} and {1, 7}, the single notification, books {2}, and the showCmd captured only when length equals kSize.

The same rename reaches other places. The book-window placement test, CSplitfrm::SavePlacement and Options, placementOf and SaveMainPlacement in the main frame, and the settings-file and frame-close tests all need it. They also use serialiseSettings, parseSettings and the SetDefaultOptions functions, which move too. Other callers I haven't reviewed still need checking. No new test is needed: the existing expectations should pass unchanged, which shows that only the spelling moved.